The alias for what a probe returns is named as if it were the line buffer itself. In reality it is a string_view pointing into the current record, and it stops being valid once the next record is read. The name hides that lifetime, so a caller could keep it too long. The name and its documentation should make clear that it is a borrowed view and how long it stays valid.

Today `LineBuffer` is an alias for `std::string_view`. `ReadProbe` and `LeadingColumns` return it, and `ScanModelSizes` stores it in each of its three probe loops. Those loops compare against "*ELSE", "FINISH", "CMBLOCK,FIELDCELLS" and "CMBLOCK,FIELDPOINTS" before the next `ReadProbe` call, so the current uses are correct. The trouble is the name. It reads like an owned buffer, much like the `std::array<char, kLineBufferLength> line_buffer` used by the pressure and constraint readers, yet it points into the record returned by `ReadRecord`. The alias could instead become a real owned copy, but that would cost a copy on every probe. The probe comments also say plainly that the other fields are not copied, so I am keeping the view and renaming it.

I will call it `LineBufferView` and document that it is valid until the next record is read. Every user changes along with it: this file, the node-format and element-format finders, the load-kind scan, and the pressure and constraint readers. A plain rename leaves behaviour unchanged, so the test is that everything still builds and the existing scans give the same counts as before.